When a table sync follows an edit or a click that tells only a few rows, every fresh row still triggers a lookup among the held cells. That wastes work on large tables. Only the rows actually told something should be checked, and the result of the sync must stay the same.

In applyRowChange, the loop over the newCount fresh rows checks whether changedRows_ is non-empty. If it is, every row does a cells_.find on its data pointer to read the told mark. So one told row among thousands means thousands of hash lookups. The told mark can only be set on rows listed in changedRows_, so a row that is not in that list can never come back told, and its lookup is wasted. I'll copy changedRows_ into a vector of const pointers, sort it once, and gate the cells_.find behind a std::binary_search on it.

Sorting a copy leaves changedRows_ itself untouched, in case other code relies on its order. The cost is one sort of a small list, plus a log-time test per row. I'm assuming the entries in changedRows_ are the same pointers as fresh[i].data.get(); that still needs a check. A test should pin down three things: with one told row among many, only that row is flagged changed; told rows that left the view are still the ones left marked told; and with no told rows, nothing is flagged.